The game lists keep only the text shown for each ROM, so when a game starts, the program has to work back from that text to a file. When two ROMs share a description, or a description reads like another file's name or a path outside the folder, the wrong file starts, or something that is not in the list does. Each list entry should start exactly the file it came from. The lists should also be rebuildable from the folders while the program runs, without the game copies the program made itself showing up as new games.

Right now `ScanRomFolders` goes through `EmulatorTable()` and skips emulators that are not available. It asks `VisitFolderPatterns` for each folder's matches and pushes `state.descriptions.ResolveGameName(name)` into a plain vector of strings in `state.gameLists`. It drops MagicEngine system cards and records whether ZSnes found anything. The file name is lost at that push, and that is the root of the problem: the launcher has only the shown text and must guess the file from it.

Each list becomes a `GameList` that keeps both the file and its shown text, added with `list.Add(name, descriptions.ResolveView(name))`. Launching can then take the file from the entry, through `GameFileOf`. I also want a scan that does not write straight into `MainWindowState`. So I move the body into `ScanInto`, which takes the target lists, folders, descriptions, availability and a `leaveOut` span. `ScanRomFolders` becomes a thin call that passes the state's own members and an empty `leaveOut`. A refresh can then scan into a fresh `GameLists`, compare each list with the current one, and replace only the lists that differ. That is better than clearing the state and rescanning in place, because unchanged lists are not rebuilt.

`leaveOut` holds full paths, meaning folder plus file name. An entry is skipped when the path's length equals folder plus name, the folder prefix matches exactly, and the rest matches the name with letter case ignored. The check runs only when `leaveOut` is not empty, so start-up pays nothing for it. The MagicEngine system-card skip stays. `zsnesFoundRoms` is still set from the raw `names`, before any entry is left out. A folder whose only matches are program copies therefore still counts as having ROMs, and I need to confirm that is acceptable. The `reserve` call goes away because the list is no longer a vector.

Other code has to follow. `GameLists` moves next to `GameList`, export and print take the new type, and the benchmarks stop calling `.data()`. The refresh code gathers `copiesMade` and `gameCopy` into the `leaveOut` list. A test should give ROMs clashing descriptions, including one that reads like a path outside the folder. It should check that every entry starts its own file. It should also check that text worked back from a description is refused with a "non è nella lista" message, and that no extra copy is made.